Some user-facing texts of this Linux tool still use words from another platform, such as "Mac", `caffeinate`, "assertion" and "display-class". This shows up in the CLI help, the MCP tool descriptions and the daemon and log messages. People and agents reading them are misled about what system they are on. Every text a person or agent reads should describe this system only, and tests should keep it that way across all help and tool texts.

Right now the CLI help test only checks that `CLIUsage::helpText` has no "Mac" in it. It does not look at the short usage or at the per-command texts (`acquire`, `hold`, `release`, `status`, `installHooks`, `uninstallHooks`, `daemonStatus`, `mcp`). The MCP tests are similar: they check the tool descriptions for "Mac" but never the argument descriptions. Worse, one of them requires the `caffeinate` comparison to be present. A single hard-coded word catches almost nothing. I would rather have one shared check, `foreignPlatformWordsIn`, in the test support code, which returns the offending words it finds. Both the CLI tests and the MCP tests can call it, so the list of words is kept in one place.

I am comparing the result against an empty vector and streaming the text into the failure message. That way a failure names the word and shows where it sits. The help text is being reworded, so its pinned size changes from 1566 to 1578. The line-count check stays. The MCP tool description now says the computer stays awake with the lid closed, instead of the lid-shut wording. The display hold and client log messages lose "assertion", "display-class" and "support folder", and their tests move to the new strings. I still need to check that no other help or log text keeps any of the flagged words.